The Mosaico, Hoover and Añadir Ruido commands are not exposed as working operations today. They should open proper parameter dialogs and run through the shared operation path, so that users can apply mosaic, vacuum and noise effects with the same enablement and behaviour as the other filters.

Right now the custom dialog table, CustomDialogs(), maps commands such as kCmdCrop, kCmdArithmetic and kCmdLogical to their dialog classes. It has no entry for kCmdMosaic, kCmdHoover or kCmdNoise. The command table still gives these three a fixed Depths(kDepthsAll5) rule with the last flag false, while Emboss and Convolution use the Op rule. I am moving the three commands to Op and true, so they need a dialog to collect their parameters. I am registering CMosaicDlg, CHooverDlg and CRuidoDlg through the same Entry<> template. Their headers, EffectDialogs.h and NoiseDialogs.h, need including here. That is better than special-casing each command elsewhere, because the table is the single lookup the dispatch already relies on.

FFT also moves to a rule derived from the operation. IsCommandEnabled gains a takesSize check, so sizes the library refuses disable the command. That is not this file's concern. A test should show that each of the three command ids resolves to its dialog type, and that existing entries still resolve. It should also show that the dialog classes exist with those names in the new headers, which still needs a look.